When the bracket scan stops early, the reading mode only ever reads the extracted text or the decoded document. That means a JSON document followed by more material is cut short. The reading mode should also be able to read from the JSON's start to the end of the input. Candidates from that reading have to report offsets and origins consistently, so tools can tell which text a repair indexes.

Right now the `Origin` comment says Reading has two steps: 0 is the extracted text and 1 is the document decoded from its escaped form. `StageTexts::readings` documents the same two slots. `text_of(Origin)` resolves offsets against these texts. I want a third reading, step 2, which is the text running from where the JSON starts to the end of the input. The reading mode uses it when a bracket scan stopped before the end. Giving it its own index keeps offsets anchored to the exact text they were computed in. Folding it into slot 0 would silently shift what existing offsets mean. The slot can be empty when that reading never happened, and the comment should say so. `text_of` probably needs to handle index 2, and that still needs a look.

A candidate that reads to the end doesn't apply the extraction's suffix strip. So the fuzz check that "candidates begin with the extraction repairs" has to drop `StripSuffixText` from the base for reread candidates. Their dropped spans should be bounded by the longest reading rather than by the beam's text.